The star cuts (--max_peak, --max_ellipticity, --fwhm_clip, --nchi_clip, --max_asymmetry), where 0 means off, accept negative or NaN values without complaint. A run given such a value should be refused up front, with a clear error naming the option and the bad value.

checkRun walks the parameters in a fixed order and returns the first Refusal it finds. Each refusal pairs a RunCheck with a notice, for example kMinAboveMax for an empty flux band, and then the run checks fwhm_range, beta and subsample. The new cut fields on Parameter are not validated at all. A negative threshold has no meaning, since 0 already means off, and a NaN would quietly compare false later. Because the cuts come from the kCutOptions table with a member pointer for each, I loop over that table rather than write five separate checks. The error text is then built from c.name, so it always matches the option's real name. I write the condition as !(value >= 0) so that NaN is refused along with negatives. The check goes between kMinAboveMax and kBadFwhmRange, which matches where kNegativeCut sits in the enum.

recordNotice has a switch over RunCheck. The new case has to join the ordinary error group there, or the switch will be left incomplete. The tests should refuse each of the five cuts, with NaN used on at least one. They should still accept a tiny positive value, as well as the 0 default. They should also pin the exact notice text, for instance "error: --nchi_clip must not be negative (0 = off), not -2".